The probe sends the whole controls record back to the build tool, and that is over half a megabyte. Every build's verification waits for this answer. Only the controls actually in use, plus the count and the groups, should travel, and the tool should still rebuild the same record for checking.

Right now the probe writes the entire MiniPlugin::Parameters record into the controls field with a single raw copy of sizeof(*record). The build tool memcpys the same size back into a fresh record. Most of those bytes are unused item slots. I'll send the count as a number, then only the first min(count, MAX_PARAMETERS) items, then the groups block. The reader in probeMiniPlugin mirrors that. It reads the number, clamps it the same way, copies that many items and then the groups into a zero-initialised record, so the unsent slots stay zero. Clamping on both sides matters because a sound may report a count above the maximum. checkSound still has to see that count and reject it, so I keep record->count as sent and don't walk past the array.

The protocol header comment for the controls tag needs rewording to describe this layout. The layout is count, up to 128 items, then groups. A test should cover a count of zero, a normal count, and a count over the maximum, and confirm that the check sees the same record as before for each.